When a link planted at some path inside the fixed runtime makes a start refuse, the test only checks that first refusal. It should also prove that every later start refuses with the same message and changes nothing while the link stays, so the refusal holds at each start and is not a one-time event.

Today the test ALinkPlantedAtAnyPathIsRefused loops over planted links. For each one it checks that the refusal names the link, that the link is still there, and that the outside folder keeps only its "keep" file. Nothing covers a second start. A refusal could leave partial state behind, or the next start could behave differently. The recovery refusal tests elsewhere already finish each case with a "next start" check, and they now call prepare_fixed_runtime for that start, the entry point a real start goes through. I am following that pattern here.

After the first refusal I snapshot the tree with read_tree(here.root()). I then build a fresh RuntimeFs and call prepare_fixed_runtime again. The test pins down four things: the call fails, the message equals the first refusal's message exactly, next.operations() is zero, and the tree is unchanged. The zero-operations check is the strongest one, because it shows the refusal happens before the seam does anything.